In versus matches a computer seat's skill is tied to its well's level. The level decides both how fast the stones rise and how quickly and well the computer plays, so a player cannot face a weak computer on a fast well, or the reverse. Players want to pick a computer's strength separately from the level, with several distinct strengths. Recorded rounds, including ones recorded earlier, must still play back exactly. A match between two computers should also be something a player can watch.

Today the header declares a `WellInput` interface with hooks at the rise step and after the update. The existing direction-keeping input only holds a pointer to a last direction. It has no clock of its own, so any pacing it has comes from the well it serves, which means from the level. To pace a computer on its own terms, an input needs to learn each update's elapsed ticks before anything else runs. I am adding a `passTicks` hook with an empty default so the current inputs stay untouched.

A strength is more than a speed. I am describing each one as a row holding a decision interval, a rest after each move, search depth, a blunder threshold against `gameRand()`, a keeps-low preference, and a plan length that replaces the search with multi-move plans that set up chains. There are five strengths, with the default at three. Blunders must draw from the round's generator and not some other source, so that a replay reproduces every move. Rounds recorded before planning existed need their own older table, which I am calling `firstStrengthTable`, and `computerStrength(strength, firstWay)` chooses between the two tables. `PacedComputerInput` keeps a time since its last decision and a rest counter. `begin` resets those counters and sets the strength and the way of playing for each round.

Outside this header, the versus slot gains strength, levelChosen and firstWay fields. The recording stores the strength in the board's continues value, shifted by `computerStrengths` for rounds played with planning. Its absence falls back to the default strength played the first way. Tests should show that every strength keeps its own pace at both the lowest and highest level on either side, and that the strongest soon scores.